ZTC_GetNotify refuses to hand out notifications that were already queued once the session has no connection, and it can read from a connection that this process may not use, for example after a fork. Queued notifications should always be delivered, and new ones read only through a usable session.

Today ZTC_GetNotify first fails with 08003 whenever s->conn is null, even if s->notifications still holds records collected earlier. Otherwise it calls gather_notifications unconditionally, on a broken session too, and only afterwards checks broken to report broken_reason. Nothing stops a forked child from reading on the parent's connection. The fix I want is to pop from the queue first when it is not empty. Only when the queue is empty do I go to the socket, and then only after connected_session(S, false) passes. That check probably already covers the missing connection, the broken state and the foreign-process case in one place, so I avoid repeating those checks here. Once the queue is empty, I keep the existing read_pending and ZTC_NO_MORE behaviour.

The same process guard belongs in settle_pipeline, which should also return early when conn is null or foreign_process(s) holds. I still need to check that connected_session puts broken_reason into s->error the way the old branch did. Tests should cover queued notifications delivered after a disconnect and after the session breaks. They should also cover an error once the queue is drained, and a forked child that never touches the socket.